When project commands create, open or close a project, they write straight into the shared program state. Other parts of the app, such as window titles and listeners, are not reliably told. Creating a new project from the File menu should leave it modified and announce that like any other change. Every project step should set the project through the workstation and report it there.

Right now ProjectCommands is built from the bare ProgramState plus a window reference. It changes the project fields itself, and only the window it holds learns about them. The Workstation already emits projectModified, and it probably should own projectOpened and projectClosed as well. So I want ProjectCommands to take the Workstation and go through steps like setNewProject, setProjectFile and setNoProject. Those steps set the state and file name and emit the matching signal. The window stops being a constructor argument and is attached afterwards with setWindow. That lets the commands exist before a window does, for example inside the workstation's own wiring. The Workstation itself needs a services object now, so every test that builds one gets a windowless set. The thermometer page context also moves from ProgramState to Workstation.

In this fixture the constructor calls setWindow on the recording window, which keeps the logged window calls as they were. The existing test expectations are the guard there. The new workstation test pins each step: new gives Modified with one open and one modify signal, save or read gives Saved with one open, and close gives NoProject with an empty name and one close.